The panel's totals line counts the ".." row as one of the folder's objects, so a folder with two files reads "3 objects". Totals should count only real entries. Also, a mark set on the entry under the cursor should survive a change of sort order and a directory-size computation, not only the cursor itself.

In this test file the helper ObjectsLine builds the expected totals text from main->Panel(side).Listing.Count(), and its comment says outright that ".." counts as an object. Once the listing's FileCount is computed from the real objects only, the totals drop the ".." row, and this helper would expect the old, larger number. I could switch it to read the listing's own count, but then the test would check the code against itself. So I derive the number from what the panel shows: the size of Names(side) minus how many of those names are "..". That also holds at a root, where there is probably no ".." row and nothing is subtracted.

The cursor test already checks that a new sort order keeps file70.txt focused and that Selected reads "1 object(s)". I add a Space press on that entry before the sort so the check covers a real mark. The mark has to stay on file70.txt through the resort, not just the cursor. The way view state gathers marks, separating a lone cursor row from true marks, probably needs the same care wherever it is restored.